When a card's code is not presented so that its owner keeps the last attempt, the journal records it as a refused code. Locked cards are also counted together with refused codes. The daily totals need to tell these cases apart so operators can read them correctly.

Today FinishRefused maps an AttemptsLeft result straight to kRefused. That happens even when the presentation was withheld to spare the card's last attempt. In that case nothing was actually tried, so calling it a refused code is wrong. The totals code also folds kLocked into refused. I'm adding a separate journal outcome for the withheld case and choosing it when presented.withheld is set. The attempts-left value is still recorded, so the remaining count stays visible. Locked stays recorded with 0.

RewriteOwnTail currently writes kRefused itself whenever unlocking fails. I'll make it keep the Presentation and go through FinishRefused, so it gets the same classification. That path also returns early, before any staging or writing. On the totals side, I'll count locked and not-presented in their own fields. Their columns go after the existing ones, so sheets that read columns by position don't shift. Tests should check that a withheld presentation journals as not presented with its attempts value, and that the three counts land in distinct columns.